The main window's OSM file list and the "Charger polygones" command decide separately which files a folder holds. The window asks Qt with its own mask, while the workspace keeps only ".osm" files, so the two can disagree. The window and the command line also reach past the workspace: they empty the polygon list themselves, and only the command line turns a failed GPX export into an error. I want one listing that takes a mask and serves both fronts. Emptying, loading an OSM file and exporting GPX should be workspace commands that behave the same from either front.

Today `ListeFichiersOSM` walks the folder and takes each entry's `extension()`, lower-cased byte by byte. It keeps names whose extension is ".osm", that do not start with a dot and that are regular files, then sorts them. `SetFileListDirectory` in the window does not use it. It calls `QDir::entryList` with a `QString` mask, so the window's list follows Qt's filtering and ordering rather than ours. Emptying the list happens in three places: `FormClose`, the window's OSM load, and the command line's "load-osm" step. That last step calls `ClearListePolygones` and then `LoadOSMFile`. `ExportGPX` returns a bool, and only the command line throws `FileError` on false.

I will give `ListeFichiersOSM` a mask parameter defaulting to "*.osm" and let the window call it. I need a matcher for that. I won't use `fnmatch`, because it is POSIX-only and its case-folding flag is a GNU extension. `std::regex` would force me to escape the mask, which is overkill. A small glob matcher fits. '*' matches any run, and it backtracks by remembering only the last star. That is enough for globs, because a later star makes any earlier choice irrelevant. '?' consumes one whole UTF-8 character, skipping continuation bytes, so "Z?.osm" matches "Zé.osm". Case folding covers ASCII letters only. That matches the old behaviour for ".OSM" and leaves non-ASCII letters exact. When the matcher backtracks, the star takes one more byte, not one more character. A literal in the mask can only line up with a continuation byte if the mask carries those same bytes, so this is acceptable.

With the default mask, the old results should stay the same. "ZT103.osm.bak" fails because the mask must be used up exactly when the name ends, and trailing stars are skipped. Hidden files and directories named "*.osm" are still excluded, and the `is_regular_file` check stays last so its error code is only consulted for candidates. Sorting is by the bytes of the UTF-8 names. That puts "Zé.osm" before "rocade.osm" and uppercase before lowercase, which differs from what the window showed through Qt. I will document that ordering. The window has to cope with `FileError` when the folder cannot be listed. There, an unreadable folder simply lists nothing, and the command line keeps throwing.

For loading, I add `ClearPolygones` and `ClearAndLoadOSMFile`. The first form takes a chooser that returns an optional file name. The window needs the list emptied before its dialog opens, so cancelling leaves it empty, and the chooser keeps that order inside the workspace. The second overload wraps a fixed name for the command line. `ExportGPX` becomes void and throws the same `FileError` message the command line builds today, so both fronts report it identically. The command-line step shrinks to a single call. The window's export handler probably needs to catch the exception now, and I still need to check how it reports errors.

The header comment should say the fronts change the data only through these commands. `FormClose` switches to `ClearPolygones`. The window's `Request` and `NumberBox` helpers probably move to a shared Qt helpers header. With that, `<QDir>` and `<limits>` drop out of the window, and `<cctype>` drops out of this file.

Tests should create a folder holding a mix of names: mixed-case extensions, a ".osm.bak", a non-ASCII name, a hidden file and a directory ending in ".osm". Each mask should list exactly the expected names in byte order. The tests should cover '?' on a multibyte character, case-insensitive letters, masks with several stars, and an absent folder still throwing.